The program's commands are listed in two places: the permission header's hard-coded command list and the packaged configuration's permission catalogue. The built-in packaged-pages set is also built in code, next to the one the configuration holds. These copies can drift apart. The packaged configuration should be the only source of the program's commands and of the built-in set, so each is defined once.

Right now `resolve` loops over `kCommandNames` and matches a permission against `allow_permission(command)` and `deny_permission(command)` for each one. The packaged configuration has its own `permissions` catalogue with an identifier, a command and an allow flag, so the same list exists twice. The test only checked that the two lists had the same length, using `2 * kCommandNames.size()`. `builtin_packaged_pages_set()` builds the "kelvo-packaged-pages" set by hand, but `permission_set_from_config(packaged_config().built_in_set)` already gives the same set. I'll make `resolve` walk `packaged_config().permissions` and return the entry's command and allow flag. I'll drop `kCommandNames` and `builtin_packaged_pages_set`. The event-command loop stays as it is. The registry constructor's platform type changes from `setup::Platform` to `Platform`. The header then includes `base/env.h` instead of `setup/settings.h`, which probably means `Platform` now lives in base.

Callers of the removed pieces have to move. The dispatcher test fixture and the registry tests will build their sets from the packaged configuration. The configuration test can no longer compare against a code copy, so it spells out the expected set in full. It also checks that the catalogue holds exactly one allow and one deny permission, named by the rule, for each of the five commands, and ten identifiers in all. That way a dropped or misnamed entry still fails.